An input history view is needed that shows the arrows and attack icons exactly as the fight shows them. Today the only public way to draw these icons is the fixed-size combo icon. It cannot draw a directional arrow at an arbitrary angle, and it cannot draw an attack icon at a chosen size. The history needs both, drawn at a caller-given pixel size and with no tint.

Right now drawComboIcon resolves a stance to an icon and angle through iconOf, then draws it with drawIcon at a hard-coded size of 38 with the given tint. Afterwards it calls zoomSprite(icon, -1, -1) and rotateSprite(icon, 0, 0) when the sprite exists. That probably undoes the zoom and rotation drawIcon leaves on the shared sprite, so the combo display's later draws are unaffected. Any new drawing path has to do the same cleanup, or it will disturb the combo display's sprites. So I'm pulling the draw-then-reset sequence into a helper in the anonymous namespace that takes the size as a parameter. drawComboIcon goes through the helper with 38, and its behaviour stays the same.

On top of the helper I add two public functions. drawArrowIcon draws comboImages.upSmall at the caller's angle. The header describes the angle as degrees clockwise from up, which I still need to check against how drawIcon treats it. drawAttackIcon reuses iconOf with the facing-right arguments. Both pass a tint of 0 and intensity 0. The header gets documentation for both. A test should check that drawing a history icon leaves the sprite's zoom and rotation reset, so a following combo icon still draws at 38 unrotated.